Strict UTF-8 decoding is written out twice: once in the desktop helpers' valid-prefix check and once in the plain-character reader. The two copies have drifted, and the reader does no surrogate or above-U+10FFFF check of its own. Both should decode UTF-8 by the same strict rules, kept in one place.

Today `validUtf8Prefix` decodes each character inline. It classifies the lead byte, checks the length against `text.size()`, checks continuations with `isContinuation`, and rejects overlongs, surrogates and anything past 0x10FFFF. `plainCharAt` repeats the lead-byte and continuation logic with its own mask test, but its only post-decode check besides `plainCharacter` is for overlongs. So `ED A0 80` (a surrogate) and `F4 90 80 80` (past U+10FFFF) get through unless `plainCharacter` happens to exclude them, which still needs a look. I want a single per-character decoder, declared in the header next to `validUtf8Prefix`. It takes a pointer and an end bound and returns the length, with the code point through an out-parameter, or 0 when there is no valid character.

Calling `validUtf8Prefix` with `maxChars` 1 from `plainCharAt` is no good. It gives back no code point and it stops at NUL. So the decoder stays NUL-agnostic, and the NUL stop moves into the prefix loop's condition. `plainCharAt` then just adds its `plainCharacter` filter. On failure the code point is left unwritten, so callers must check the length first. Tests should pin down ASCII and 2-, 3- and 4-byte characters, and rejection of a stray continuation byte, the C0/C1 and F5+ leads, overlong `E0 80 80`, a surrogate, `F4 90 80 80`, and a sequence cut off by `end`. For the prefix, they should check the NUL stop and the `chars` count.